The names of the project file's "Common" and "Channels" sections are declared next to the program ini sections, as if they belonged to the program's start-up file. The "ActivePage" key is also private to the settings model, even though the project store probably has to agree on it. Project-file names should live in one place that belongs to the project file, so the two files cannot be confused and one key cannot drift into two spellings.

Today the settings model reads and writes the project file's common section through ini_sections::kCommon. That namespace otherwise holds program-ini section names such as the calibration ones and "KTPR Protocol". The model also keeps its own kActivePage string, "ActivePage", in its local key namespace, and save() writes it as the first entry of the common section. Nothing ties that string to whatever the project store uses when it reads the active page back, so the spelling could drift.

I will take kCommon and kChannels out of ini_sections and declare them in a project_sections namespace. The active-page key gets one shared definition, IniProjectStore::kActivePageKey, and the model's local copy goes away. The model then points readInRange, save and load at project_sections::kCommon. I could leave the declarations where they are and only rename the comments, but then program-ini code could still reach the project sections by mistake, and the key would still be defined twice. The section and key texts do not change, so existing project files should load exactly as before.

Every other user of ini_sections::kCommon or kChannels has to follow, most likely the channel model and the project store. I need to search the project for them, because they stop compiling once the old declarations are gone. Any place that still spells "ActivePage" as a literal should use the shared key. A test should save a project and reload it, checking that the active page, the text fields and the range-checked numbers come back unchanged. It should also check that an out-of-range value still falls back to its default.